Every benchmark executable repeats the same JUCE-initialising Google Benchmark main: it initialises, rejects unknown arguments, runs, and shuts down. The copies can drift apart. I want one shared entry path that all the benchmark mains use. It must still allow an optional setup step before the run and a custom reporter, and each program must keep its current behaviour.

Each benchmark main creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs, calls Shutdown, and returns 0. They differ in two places. The wavetable one prewarms all banks and calls registerAll() after argument parsing and before running. This one passes a RatioReporter and prints ratios after the run. I'm pulling the shared sequence into a helper in a shared header, runBenchmarksWithJuce(argc, argv, setup, reporter). The setup callback runs after argument validation, and the optional reporter is forwarded to RunSpecifiedBenchmarks. The helper returns the exit code.

This file then constructs its reporter, passes it with an empty setup, and prints ratios only when the result is 0. That keeps the old early return on bad arguments from printing anything. The ordering has to be preserved. Setup must come after Initialize and the argument check, so a bad flag exits before the expensive prewarm. The helper should still return 1 on unrecognised arguments and 0 otherwise. The header probably needs to be on each benchmark target's include path, which needs a look in the build files. The useful checks are that an unknown flag exits with 1 without running the setup, and that a normal run still prints the ratios.